Printing, saving and opening finished documents goes straight to Qt's print dialog, file dialog and desktop services. Nothing routes it through the scripted dialogs, so tests can't run those paths without real windows or printers. Tests should be able to answer a printer choice with a PDF file, answer or cancel a save dialog, and see which files would have been opened.

The Dialogs interface already carries every message box, question, input box and folder chooser, and ScriptedDialogs answers them from a queue of variants (bool, Answer, Text), logging each one in `shown`. Choosing a printer, choosing a file to save and opening a file with the desktop have no such path. I add three pure virtuals to Dialogs, implemented for real in QtDialogs. In ScriptedDialogs a printer choice takes a new PrintTo answer. A non-empty path switches the QPrinter to PDF output at that file, so tests can inspect real output. An empty path, or no scripted answer at all, falls back to PrintTo{} and means cancel.

The save dialog reuses Text, so an empty value cancels it too. openWithDesktop never launches anything. It records the file URL in openedUrls and returns desktopCanOpen, which lets tests exercise the "nothing could open it" branch. The `shown` log gains the "printer" and "save" kinds; the save entry also keeps the proposed path. Tests should check the PDF is written, that cancel returns false, and that the URLs are recorded.